When a single picture is being painted (for example with `--name ... -o -`) and Ctrl-C or SIGTERM arrives, the default action kills the program mid-write and leaves a truncated file or stream. Batch runs already finish the pictures in hand before stopping. Single runs should do the same: write the picture whole, then exit with 130 or 143 so callers can tell the run was interrupted.

Today the batch command installs its own SIGINT/SIGTERM handlers. They live in an anonymous namespace next to a file-local atomic, and `catchStopSignals()` is called only from `runBatchCommand`. Single runs never install anything, so the default disposition ends the process wherever it is, including halfway through writing a bitmap to a pipe. I will move the handler and the atomic into a shared stop_signals unit. `stopSignal()` returns a reference to the atomic, so the batch keeps its `options.stop` pointer and its summary. I will call `catchStopSignals()` once in `runPainter`, before the QGuiApplication is created, so every mode is covered, and drop the batch's own call.

In `runSingle`, both paths that return `kExitOk` (the loop that writes to output and the saved-file path) should return 128 plus the signal when a stop arrived, so the exit code is 130 or 143. Because the handler only records the signal, a blocked write probably resumes and completes. A test should start a single BMP run to a pipe nobody reads, send SIGTERM while the write is held up, and check for exit code 143, all 54 + 525·2100 bytes, and a 700×525 image that decodes.